On a plain machine with no display, no Wayland, no platform variable and no XDG_RUNTIME_DIR, the command-line renderer should write nothing to stderr except its own messages. A run that works should leave stderr empty. A run that fails, for example because the output folder does not exist, should print the renderer's own "error: " text and none of Qt's warnings, such as the one about XDG_RUNTIME_DIR. Scripts and users read that stream, and Qt's noise muddles it.

The renderer tests already run the binary through `run` and check exit codes and pictures. None of them strips the environment to what a headless server or CI box looks like. On such a machine Qt probably prints its own warnings to stderr, like the missing XDG_RUNTIME_DIR complaint or platform plugin chatter, before the renderer does anything. A caller checking stderr then sees text that isn't ours. Rather than tuning tests to tolerate that noise, I want the renderer to own its stderr. The fix belongs in the program's startup, probably through the message handler or platform choice. The exact mechanism still needs a look, but the test has to fix the outcome either way.

The test removes XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the fixture's environment. It then makes a frame BMP of the demo and expects exit code 0 with a completely empty stderr. Next it writes into "no folder/frame.bmp", a folder that doesn't exist. That run should end with status 1 and have at least one message in `messages()`. Its stderr should start with "error: " and not mention XDG_RUNTIME_DIR. The warning case matters because a fix that silences everything, our own errors included, would pass the first half alone.